The video toolkit source file has grown long. It holds font and text handling, cursors, window setup, pixel and blit helpers, and label and picture drawing, all in one stretch with no signposts. Someone opening it cannot see what it covers or jump to the part they need. It should gain a short index at the top and matching markers before each area. Several other sources in the project are getting the same treatment, and this file should read and search the same way they do.

The file runs straight from its includes and the long list of shared surfaces into several anonymous namespaces and free functions. In order, they cover the font cache, which keeps fonts open by path, size and style, plus fontStyle. Next comes the arrow cursor table and makeCursor. Then the window code: videoFlags and the setup through initCursor. After that come setPixel, tintRect and the surfaceWidth and surfaceHeight helpers. Last is the 32-bit blending code used for labels and pictures. Nothing marks where one area ends and the next begins, and the anonymous namespaces carry no names to search for.

I am adding an index comment as the first lines, naming five sections: fonts and text, cursors, the window, pixels and blits, labels and pictures. Each name is repeated as a "// [SECTION]" comment just before the namespace or function that opens that area. The networking, sender, map file, auth and tile cache sources are getting the same "[SECTION]" markers, so searching for that tag works the same in every file. I am leaving the code where it is. Splitting the file, or reordering functions to group them better, would change more than navigation needs. The areas already sit in order, so markers are enough.

This file has no leading descriptive comment, so the index goes above the first include. In files that do have one, the index follows it. The risk is only that a marker lands in the wrong place or that the index order drifts from the markers. I will check that every index entry has exactly one marker with the same wording, in the same order. No behaviour changes, so no test is needed beyond the build still compiling.